The port number range a role accepts is written as a bare literal ("1 to 32767") in the warning text and the comment of the role-binding code, and the lower bound is a separate literal in the check. These can drift from the real limits used elsewhere. The check, the warning text and the comment should all follow one shared definition of the valid port range.

Right now `Line::bindPort` reads `record.Porta` into `n` and treats anything below 1 as "no port". When a `Porta` key was present, the warning it logs hard-codes "(1 to 32767)", and the comment above the function repeats that range. So the accepted bound lives as a literal in the comparison, a second copy in the message, and a third in the comment. The upper limit of 32767 probably comes from the parser or from the size of the port table somewhere else. If that limit ever changes, this message would quietly report the wrong range. I'll compare `n` against `kLowestPortNumber` and build the message from `kLowestPortNumber` and `kHighestPortNumber` with chained `.arg` calls. The comment will just say "a valid port number" so it can't go stale.

Both constants have to be declared somewhere this file can see, probably beside whatever already enforces the upper bound when `Porta` is parsed. I still need to check where that is and make sure it uses the same constant. A test should pin down that a value below the lowest number gives no port and logs the warning with the range taken from the constants, and that the lowest valid number itself gets bound.